The settlement (refund) statement must count each bill correctly when a house pays several bills at the same typed moment, some from the deposit and some in cash. Today the tests only cover a single deposit-paid bill through the clean-ups of the office's history. Nothing checks that a cash bill paid at the same moment as a deposit offset still counts as received, nor that this holds once the journal or ledger is cleaned up, in any order, across several houses, and for rows left by an older release without links. Wrong figures here misstate the amount to refund.

The existing test ABillPaidFromTheDepositStaysOnTheDepositThroughEveryCleanUp builds its clean-up orders inline. It has a cleanUp lambda that runs ArrangeStatements for house B-1 over the period with journal and ledger flags, plus ledger, journal and emptyTheJournal steps. It lists seven named orders, from "no clean-up" through "the ledger, then the journal emptied". The new scenario needs the same orders, so copying that block would duplicate it. I will lift it into the anonymous namespace as a helper that takes the start and end moments and a list of houses. Each clean-up step then runs for every house. The existing test calls it with just B-1, so its behaviour stays the same.

The lambdas in the old test captured by reference, but the helper returns std::function objects that outlive its frame. They therefore have to capture by value: start, end and the houses list. Emptying the journal does not depend on houses. It deletes everything from 收费汇总表 and adds DanglingPaymentLinks over all rows.

The need is this: the settlement and the ledger's clean-up tie an unlinked offset to a paid bill by the bill's moment. The other side now also ties it by the bill's method, so a bill paid in cash at the moment of a deposit offset belongs to the window and not to the deposit. The generated-office test now sometimes pays again at a house's last moment. I want a focused, deterministic test of that rule for the settlement window TForm_tj_tuipudan.

The new test sets up houses B-1 and B-2 with deposits of 3000 and 1000. It makes payments at one moment, 2006-03-20 10:00:00, for months 3 and 4. Each payment writes a journal row, a bill carrying the method in 缴费状态, and, for deposit payments, a 冲抵费用 movement. When linked, the bill and the movement carry 缴费编号 set to the journal rowid. The cases are deposit then cash, cash then deposit, two deposits, two non-deposit methods, and a mixed two-house case with "现金+银行转帐". There is also an older-release case written through writeAsAnotherTool: no links, and the method "冲抵押金 " with a trailing blank. That is why the deposit comparison trims the method.

For each case and each clean-up order, I record each house's deposit balance before the clean-ups and check it is unchanged afterwards. I then open the settlement over 2006 and compare its scratch rows with figures the test computes itself. The deposits received are 3000 or 1000. Received is the sum of that house's non-deposit payments, and due is the sum of all its bills. The rows then give the received total, the due total and the refund, which is deposits plus received minus due. Each comparison runs under a SCOPED_TRACE naming the case, the order and the house. Finally the test asserts that the UI showed no messages.

Edge cases the test pins down are deposit and cash at the same moment in either order, and two houses sharing one moment so matching must stay per house. It also covers the journal being emptied entirely, which leaves offsets unlinked, and old rows with a blank around the method. I still need to check that ArrangeStatements for each house, run one after another, composes cleanly. I also need to check that the settlement's term trims the method the same way.